Every script function call in the VM interpreter currently returns a std::u16string, even when it succeeds. That costs time on the hottest path, where calls rarely fail. Calls should be cheaper on the success path while still raising the same error messages when a call fails.

Right now `call` and `callScript` both return a `std::u16string`, and an empty string means success. The dispatch loop passes that result to `KV_CHECK`, and `construct` forwards what `callScript` returns. So every successful call builds an empty string, moves it out, and tests it. I'll switch both functions to return bool. On failure they write the text into a new member, `callError_`, and return false. The Call opcode then raises `callError_` through `KV_RAISE`. `construct` still returns a string, so it hands back `callError_` on failure and an empty string on success. I'm keeping the string-returning style for `construct` because it isn't on the per-call path.

Edge cases. The callee release in `call` has to run before it returns false, which it already does. Nested machines each carry their own `callError_`, so errors don't cross between them. Tests should check three failures: the not-a-function message, the frame limit message, and the missing implicit name reported through `objectNotFoundMessage`. They should also check that a successful call still pushes a frame with its result disposition, wanted or discarded.